Two backup failures produce poor messages. If the medium fills while the backup is being encoded, the message explains the full disk but never names the backup file being written, unlike the other write failures. If the backup goes into a folder everyone may write in but only a file's owner may replace it (the sticky bit, as on /tmp), and another user's file already sits at the backup's name, the user is not told that the file belongs to someone else. Both messages should say what actually went wrong, and the other user's file must stay exactly as it was.

In a permission failure, the backup reports the file it could not write, followed by "Autorizzazione negata: non si può scrivere nella cartella" and the folder. That explanation only fits a folder the user truly cannot write in. A folder with mode 01777 is writable by everyone, so blaming the folder is wrong there. The real obstacle is that the kernel lets only the owner of the existing file, the owner of the folder, or a privileged user replace or remove it. The user needs to hear that the file with this name belongs to another user, and who that user is, so they know whom to ask or can choose another name.

The reason for a refusal, then, should probably come from looking at the folder's mode and the existing file's owner, not only at whether the folder can be written. When the folder has the sticky bit and the file at the backup's name belongs to someone other than the effective user, the message should name that owner by user name: "il file con questo nome appartiene all'utente root, e nella cartella '…' solo chi lo possiede può sostituirlo." A plain access check on the folder cannot tell the two cases apart, because it reports the sticky folder as writable. That is why the explanation needs the folder's mode and the file's owner.

The disk-full case is a similar inconsistency. Its message is only "Disco pieno: non c'è spazio sufficiente nella cartella" with the folder. Every other write failure starts with "Impossibile scrivere il file" and the full backup path, so this one should too. Its expected text in the test changes accordingly, and its code, 61, stays the same.

I'll make backupInCartellaNonScrivibile data-driven with two rows. One is the existing unwritable folder. The other creates a file at the backup's name while still privileged, sets it to owner read/write and other read, and sets the folder to 01777. The sticky bit needs ::chmod, because QFile::setPermissions has no flag for it, so whether this file already includes sys/stat.h needs a look. The backup path has to be computed before the file is written, which means moving its declaration up. The test later switches to an ordinary user through UtenteComune and skips when it cannot. Because of that, the file written beforehand belongs to the privileged runner, and the expected message names root.

There is an edge case that needs care. The other user's file must not be truncated, replaced or left with a work file beside it. The failure has to happen before anything touches that name, or whatever was started has to be cleaned up. I also need to decide what to say if the owner's uid has no user name. That case is not pinned here, so I'll keep the message sensible but leave it untested.

The test should pin the exact message (code 70, the backup path, "Autorizzazione negata: ", then the reason for each row), a return value of false, and a database folder that still holds only dbqveuro.mdb. In the backup folder, the unwritable row must leave nothing, and the sticky row must leave only DBQVEURO_Backup.bk. Its fingerprint must still match "il backup di un altro utente", which shows the other user's file is untouched.